The e-invoice generation window shows the customer's details as a plain label. That label is a hand-built text block: name, address, locality, P.IVA and C.F. The rest of the application shows a party's details in a standard account panel. This window should use that same panel for the document's customer, so it looks and behaves consistently.

Today the invoice writer, in `Scrittore::genera`, assembles `pannelloAnagrafica` as a list of trimmed strings: nominativo, fiscal address line, locality line, and a "P.IVA … C.F. …" line. `TFRM_MODULO_PA::FormShow` then joins those strings with newlines into `L_ANAGRAFICA`. This duplicates the formatting of the shared account panel and will drift from it. The shared panel helper, `CREA_PANNELLO_ANAGRAFICA` in `core/shell/info_panels.h`, fills a container widget from a party code. The generator therefore only needs to report the code, not the text. I am replacing the string list in `RisultatoFatturaPA` with an `int anagrafica` that defaults to 0, set from `m_doc.COD_ANAG`.

In the form, I build the panel into a `P_ANAGRAFICA` container only when `anagrafica > 0`. When generation fails early, the code stays 0 and the panel stays empty instead of being built for a nonexistent party. The helper needs an `SCH_ANAGRAFICA` out-parameter, so I pass a local one and ignore it. The .ui file still needs the label swapped for the container. The form test should collect the panel's QLabel texts and check that the customer name, "ROSSI MARIO", appears.